Reading a WAVE file whose chunk area is largely zeros is very slow. A file of zeros, or one whose unwritten tail is zero, reads as a long run of empty chunks. The reader steps over them eight bytes at a time with one file read per header, which on 256 MiB of zeros comes to about 33 million reads. Lookups also walk the same chunks more than once. The reader should give up quickly on zeros, cost little on files with many small chunks, and let tests check how much reading it did.

Today the reader has a single search primitive, `Descend`. It starts at the current position and reads chunk headers one at a time, skipping any chunk that does not match, until one matches or the parent runs out. Each step moves forward by at least one header, so the search always ends, but a zero header (id 0, size 0) moves it only eight bytes. Every header also costs its own read from the file. A long run of zeros therefore costs one read per eight bytes.

The callers add to this. `FindSettings` searches the whole file for RIFF "WAVE", and when that fails it seeks back to 0 and searches again for RF64. `ReadPass` searches for "qmbl" from just after "fmt ", seeks back if it is not there, and then searches again for "data". On a bad file each of these passes pays the full cost.

Buffering alone would not be enough. With a 4 KiB buffer, 256 MiB of zeros still costs tens of thousands of reads and millions of steps. No real chunk has an id of four zero bytes, so I will treat that id as the end of the walk. A run of zeros then costs one read. Headers will come from a 4 KiB buffer, so a walk over many small real chunks costs about one read per 4 KiB. I will also expose the single step as `NextChunk` and the form-type check as `MatchFormType`, and keep `Descend` built on top of them. Callers can then do their matching in one walk instead of searching twice. The buffer makes the object large and stateful, so copying a reader would be a mistake. I will delete the copy constructor and assignment.

The exact rules need care. A walk ends when there is no room for an eight-byte header inside the parent, when a header has a zero id, or at the step after a chunk that runs past its parent or the file. That overrunning chunk is still returned, so a truncated data chunk gives what is there. If the position lies before the parent's data, the walk starts at the parent's data. `MatchFormType` needs the four form bytes to lie inside the chunk and inside the file. `Read` keeps measuring the end of the file by the size given at construction.

The callers' old meaning must survive the single walk. In `FindSettings`, the first RIFF "WAVE" wins over any RF64 "WAVE" anywhere in the file. Only the first matching RF64 is kept as a fallback, and the top-level walk stops as soon as a RIFF "WAVE" is found. The inner walk starts at the wave's data plus 4, after the form type. In `ReadPass`, "data" must come after the first "qmbl" when there is one. A data chunk seen before the settings chunk is forgotten once "qmbl" appears, and the walk stops at the first data after settings. Because the walk may have moved past the data chunk, `ReadPass` must seek to `data.DataOffset` before reading samples. The WAVE module's header comment should also say that a zero id ends the search.

Tests should pin down the cost and the edge cases through `Steps`, `Fetches` and `BytesFetched`:
- A file of zeros after the headers costs a handful of fetches, not millions.
- Many small chunks cost about one fetch per 4 KiB.
- A zero header right after "data" ends the walk but the data is still read.
- A data chunk that claims more than the file holds yields only the bytes present.
- A file with only an RF64 "WAVE" is found, and one with both RIFF and RF64 uses the RIFF.
- A "qmbl" of the wrong size is skipped.
- A "qmbl" placed after the only "data" leaves the file with no data.